When the command-line tool saves to a format that cannot keep markers or regions, the warning about it is reported under the "not saved" context, as though the save had failed, though the file is written. It should read as a plain warning about the output file, so users are not misled into thinking the save failed.

Today, `Twavefile::WarnOfMarkerLoss` sends its warning through `host_.ShowMessage` with a Warning kind. In the CLI host, `ShowMessage` prints under `context_`, and `SaveOutput` sets that to "path: not saved". So a successful FLAC save with regions prints a line saying the file was not saved. I can't just change the context, because real save failures must still say "not saved". Instead I'll give `TDocumentHost` a separate notice entry point. Its default falls back to a Warning message box, so other front ends keep behaving as they do now. `TCliHost` overrides it to print under a second context, `noticeContext_`. `SetContext` gains an optional argument for that; when it is empty, it defaults to the main context, so existing callers are unaffected. `SaveOutput` passes the bare path.

The CLI notice should also break off a progress line the way `ShowMessage` does, by checking `drawn_`. I still need to check that `SaveOutput`'s `MessagesShown` count isn't fed by notices, so a warning doesn't turn into a failure status. A test should save WAV, MP3 and FLAC with a marker and a region. It should expect exit status 0 each time. For FLAC it should expect exactly one "sonvale-cli: out: warning: …regions are saved as markers." line, and no stderr for the other two. It should also read the markers back with `info`.